The same prepare, bind, execute and throw-on-error sequence for one SQL statement is copied in several places. The dataset code and at least one form each build their own query. Callers need one shared way to run a statement and read its result rows, with the forward-only setting left to the caller.

Today the database module has a file-local runStatement that prepares the SQL on the alias's connection, binds the values in order, executes, and raises EDatabaseError with the driver's message on failure. Only exec reaches it from outside. DataSet::Private::run repeats the same steps and also sets forward-only. Another file has its own run against kMainAlias without that setting. I want one public Database::run that returns the QSqlQuery. It takes a forwardOnly flag that defaults to false, so the dataset passes true and the other caller keeps its current behaviour.

I could have made results always forward-only, but that would silently change the second caller, which may seek backwards. So the flag goes into runStatement and is applied before prepare. The header comment says a write made through run is not announced to open datasets, and that the caller must call noteWrite() itself.

Tests should check three things: rows come back with the values bound, a bad statement raises EDatabaseError, and the forward-only state matches the flag.